Restoring a measured session's configuration into a caller's CMeasConfigData should give exactly the session's configuration. Today, entries the object already held, such as a unique identifier, may survive and be written into session.measconfig, mixing another configuration into the restored one.

The restorer test only ever hands Restore a freshly built CMeasConfigData, so it never checks what happens to entries already in the object. Since Restore fills the object in place and then writes session.measconfig from it, a field the session does not set, like the unique identifier, probably carries over into both the caller's object and the written file. I still need to confirm this in the restorer. If it does, the fix there is to start from a cleared configuration before filling in the session's data, rather than to clear the identifier alone, because any other leftover field would leak the same way.

In the test I call config.CreateUniqueIdentifier() before Restore, so the object holds an identifier that does not belong to the session. After the existing ChannelTableFile check, I require that both written.UniqueIdentifier() and config.UniqueIdentifier() are empty. Joining them and comparing the result with "" makes a failure print whichever identifier survived.